Controls placed inside a group frame in the main window do not reliably get clicks: the frame's drawing surface covers its whole area and can sit over them. Every control inside a frame should receive clicks at its centre, so users can operate them.

Today `LowerFrames` calls `SendToBottom()` on the control object for each of the group frame ids. That moves the frame itself to the bottom, but the frame's drawing surface, reached through `rg_TavenorBiaoQian::Display().Widget()`, covers the full frame rectangle. The controls placed in the frame are probably its children, so the frame's own stacking order does not affect them. What matters is that the surface gets lowered below its siblings inside the frame. I'll cast each frame to `rg_TavenorBiaoQian` and call `lower()` on its surface widget, guarding against a null widget. The later special case for the main-title button over the custom-title radio box stays as it is.

The test should pin down the actual user-facing property, not the call order. For every spec in `kControls` whose parent is a Frame, ask the frame's `childAt` at the centre of the control's geometry. The hit must be non-null and be the control or one of its descendants, so composite controls also pass. Controls whose parent is not a frame get skipped.